In the UTF-8 validation helper, the line in `sequence_length` that works out a sequence's length from its lead byte is one long chained conditional that is hard to read and review. It should be laid out so each lead-byte pattern and its length can be seen at a glance, with no change in behaviour.

Right now `sequence_length` picks `len` with a single-line nested ternary. Bytes below 0x80 give 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. The logic is correct but crammed onto one line that runs past a normal width. A reader has to count question marks to pair each shift-and-compare test with its length. I'll break it into one branch per line, with the conditions and results aligned in columns, which is the layout clang-format produces for chained conditionals. Rewriting it as if/else or a switch would also work, but it would turn a single initialisation into several statements for no gain.

This is formatting only. The tests, their order and the lengths returned stay exactly the same, so the later checks on `len`, the bounds check against `text.size()` and the mask selection are untouched. Nothing else has to change. Existing tests covering 1- to 4-byte sequences and invalid lead bytes should pass unchanged, and I'd add no new test for a whitespace-only edit.